The two StreamConnectionKeeping tests each open their own socket pair and create the same clock, temporary directory and collecting tap, line for line, before doing anything of their own. That repeated setup hides what each test is actually checking, and every further keeping test would have to copy it again. I want the shared setup written once and reused by these tests, with the behaviour each test checks unchanged, so that new keeping tests stay short and can only differ in what they exercise.

Today TheReaderGoesOnFromWhatIsKeptWithoutALostOrDoubledByte and AFullDiskEndsTheKeepingButNotTheReading are plain TEST cases. Each one declares the pair array, asserts that ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC succeeds, takes pair[1] as server, and builds a TestClock, a QTemporaryDir and a shared Collected tap. Both then hand pair[0] to a StreamConnection. That preamble is identical in both, which makes it a gtest fixture.

I'll make StreamConnectionKeeping a testing::Test subclass and turn both tests into TEST_F so the test names stay the same. The socketpair assertion goes into SetUp, because ASSERT_EQ needs a void function and a failure there still stops the test body from running. The other choice is to open the pair in a constructor, but a constructor can't use ASSERT. That means server can't stay const; it becomes a member that starts at -1 and is set from pair[1] in SetUp. The tap can't be declared with auto as a member, so it gets the explicit std::shared_ptr<Collected> type. The clock and dir stay default-constructed members. The fixture comment should say that the connection sits on one end and the test sends on the other.

The test bodies keep using pair, server, clock, dir and tap by the same names, so nothing inside them needs to change. One thing to check is member order: the tap and dir now live until the fixture is torn down, after the body's StreamConnection is gone, and that looks harmless. The tests themselves are the only proof needed: both should build and pass exactly as before. I still need to see whether anything else in the file already uses the name StreamConnectionKeeping, since the class would clash with it.